The menu bar app rebuilds its battery reader from scratch for every refresh, so anything the reader learns or tracks between reads is lost each time. Battery reading should instead come from one reader that persists for the whole run of the app, so successive refreshes build on earlier ones.

Right now the battery-read callable handed to `AppDelegate::make` calls `DeviceBatteryReader::readAll(platform)` on every refresh. Each call goes through the whole platform and keeps nothing from one call to the next. The reader is probably meant to carry state across reads, which is why it takes the clock. I want a single `DeviceBatteryReader` built once in `runMenuBarApplication` from `platform.mobileDevices()`, `platform.registry()` and `platform.clock()`. The lambda will then call `readAll()` on that instance.

I capture it as a `std::shared_ptr` by value rather than capturing a local by reference. That way the reader lives exactly as long as the callable does, however long the controller keeps it, and it cannot dangle. The reader still borrows platform services, so the platform has to outlive the controller, as the other `[&platform]` capture already assumes. I still need to check whether anything else calls the static `readAll(platform)`. A test should pin down that repeated refreshes go through the same reader and that its state carries over from one read to the next.